While an export runs, the inputs are disabled, but the keyboard focus is left wherever it falls, so a keyboard user cannot reach Cancel and loses their place when the export ends. The focus should move to Cancel during an export and go back where it was afterwards. Picking a file should also be driven by the dialog's logic rather than the window alone. A chooser should open in the folder used last time, which is remembered between runs, and a cancelled choice should leave the field as it is. All of this needs to be testable without the real window.

The logic talks to its window through a view interface, and the tests use a recording view that logs every call. Today that interface can enable controls, set texts, show progress and run background work. It cannot ask or move the keyboard focus, open a file chooser or read and store a persistent setting. So the logic cannot steer focus to Cancel or restore it, and browsing lives only in the Qt window's browse-button wiring, where no test reaches it. I am adding FocusedItem, SetFocus, ChooseFile, Setting and StoreSetting to the interface. The real window and this recording view then both implement them, and the logic decides what happens. I am not leaving browsing and focus handling inside the window.

The recording view has to behave like a window where it matters. Focus starts on Export, because the tests press Export to start an export. Disabling the focused control drops the focus, as a real window would, and FocusElsewhere lets a test put the focus on a control the logic does not know, such as Close. The focus is held as an optional, because "nowhere the logic knows" is a real state the logic must survive. ChooseFile logs the field and start folder and returns the prepared answer once, so a stray second chooser sees a cancelled choice. Settings are kept in a map and each store is logged. Reading a missing key gives an empty string. The comment on Log gains the new entry forms and the 1000-based progress scale.

Tests should pin down several things. During an export the focus moves to Cancel, and afterwards it returns to the control that had it. A chooser opens at the stored folder and a chosen path updates the field and stores its folder. A cancelled chooser leaves the field untouched. The logic's handling of the "elsewhere" focus still needs a look.